When I change my location settings while a review session is in progress, the reconcile can drop every job still left in that session. The session is then left empty and stuck. After a location save, an emptied active session should recover the way review normally expects.

Today `save_location` normalizes the submitted fields into a profile. It then calls `location::save_location_and_reconcile(profile, conn)` inside one `db::connection` block. The reconcile can probably push jobs out of scope, and that may remove everything still pending in the active review session. Nothing on this path notices or repairs that, so the session is left with no items to review.

I don't want the location engine to include review code and reach into session state itself. That would couple the two engines. Instead, the handler, which already sits at the seam, passes `review::heal_emptied_active_session` to `save_location_and_reconcile` as a hook. The heal then runs on the same `conn`, so it applies against the reconciled state rather than a separate write. This changes the signature of `save_location_and_reconcile`, so its definition and any other callers or tests need updating. The heal should probably do nothing when the session still has items or no session is active.

Tests should pin down three cases:
- A location save that excludes every job left in the active session leaves a usable session.
- A save that leaves some jobs in place does not touch the session.
- A save with no active session succeeds unchanged.